Assigning one VST program to another copies the source's value count, not the count the target's module has. A program can end up with fewer values than the module has parameters (later applying it or overwriting programs meets missing values), or with more. Programs should always hold exactly one value per module parameter after an assign, and assigning a program to itself should do nothing.

Today TCustomVstProgram::Assign resizes values_ to the source's count whenever the source has values, then writes each one through SetParameter. The target's size therefore follows the source, not its own module_->numParams(). A shorter source leaves the program short of the module's parameters. A longer one is grown to fit rather than refused. Self-assignment also runs the whole resize and copy for nothing. I am moving the copy into a helper that sizes values_ from module_->numParams(), falling back to the source's count only when there is no module. It sets the entries past the source's count to 0.0. It then copies the source values through SetParameter, so an excess source value raises at the first index too many, as any out-of-range access does. I return early when program == this. Display name handling stays as it is.

I also keep the store in place when the size does not change, because OverwritePrograms may write a parameter into it from another thread. I still need to confirm that values_.Resize leaves the buffer alone when the count is equal. The header needs CopyValues and a public ParameterCount. The constructor's SetNumPrograms(0) gets a comment saying the count is current at once. Tests should pin down a shorter source (tail zeroed, size equals numParams), an equal source, a longer source raising, and self-assign leaving values untouched.